Saving a report or exporting the forecast (or a shown wheel) from the window lets the user pick any path in the save dialog. That includes the draws history currently loaded and its companion files, and the chosen file is overwritten without a check. One mistaken click can destroy the lottery's data. The window should refuse such a destination with a message and leave the file untouched, as the command-line exports now do.

Right now CmdSaveReport asks for a path, returns only on cancel, and goes straight to SaveReport. ExportForecast hands the wheel rows or the forecast table to ExportRows or ExportTable, and those write to whatever AskSaveFileAs returns. Nothing compares that path with m_lottery.Stamp.Path or its sibling files. The fix belongs right after the dialog returns, because only then is the path known. Checking the proposed path would miss a user who browses to the history file.

For the report I check inline: OverwriteFault(path, TFileKind::Text, ProtectedFilesOf(m_lottery.Stamp.Path)). On a non-empty fault I show it and return before the wait cursor is set, so nothing is written. For exports I don't want to repeat the check at each call site. ExportRows and ExportTable get a protect argument that defaults to empty, and ExportRows runs the same check after its dialog. The controller passes ProtectedFilesOf for both the wheel and forecast branches, and ExportTable forwards it. The clipboard target never asks for a path, so it stays unaffected. The header comment says a file of another kind is refused too, so a non-text file chosen by mistake is probably covered as well.

Tests should pin down three things. Choosing the loaded history, or one of its own files, as the destination shows the fault and leaves its bytes unchanged. An ordinary new path still writes. A cancelled dialog stays silent.